When a scanner helper dies or is stopped between calls, nothing notices until the next call fails. Worse, a helper that exits at start-up because its loader cannot find a library still counts as available. The app should report why a device's helper cannot answer, and treat a helper that exits without saying anything as unavailable until one does answer.

Today SaneHelperProcess::unavailableReason only asks HelperProcess::whyNotRunnable whether the file can be executed. So a program that runs but exits with a status before writing anything looks fine, and every device open fails again with a bare HelperLost. Between calls there is also no way to ask whether a device's helper is still alive or has been stopped by a signal. I'll keep a shared "ended unheard" note in the settings. readFully sets it when Ended comes before any answer and WIFEXITED holds, since a backend crash shows up as a signal, not an exit. The first Done read with size > 0 clears it. unavailableReason reports the note when the program is runnable.

I'll add whyNotRunning, which prefixes m_What to the answer from HelperProcess::whyNotRunning, and track m_Answered per instance. The HelperProcess side peeks with WNOWAIT, so a stop stays visible and the exit status stays there for reaping. Tests should check the stop message, that a continued helper reads "" again, that a killed one reads "was killed", and that an exited one is described and then reaped.